The link controller reaches into the view's pages through a dozen narrow calls: lock display, EQ mode, curve layout, panel refreshes, master volume, input title and the Advanced dialog. Some of these happen while it holds the send lock. The controller should instead tell the view what changed in the model, never while holding that lock, and let the view decide how each page reacts. This keeps page code from running under the lock and keeps the interface small.

Today CViewLink overrides many LinkViewOps hooks, such as ShowDataLock, LayoutOutputCurves, ShowEqMode, ClearOutputLinks, RefreshPanels, ApplyMapLock, ShowMasterVolume, RefreshOutputBands, RefreshInputPage and ShowInputTitle. Most forward to a specific page on m_pView. OnDeviceReadDone calls several of them inside a SendLock on g_csSend, so page refreshes run while the send lock is held. ClearLinkUi also reaches into LevelDlg directly. I'll fold these into one OnModelEvent(const lumora::ModelNotice&) override that just hands the notice to m_pView->OnModelNotice. ClearLinkUi will post kLinkClosed, and the controller will signal net-defaults enable/disable with kNetDefaultsEnabled. I considered keeping the per-page hooks and only moving them outside the lock. That would still leave the controller knowing every page, so a single notice channel is the better choice.

RecalcSpeakerRoles now returns bool, so the override passes through the controller's result. OnResetOutputEq now calls ResetLinkedOutputEq(g_nCurOut). The view's OnModelNotice still has to cover every removed hook's behaviour. Tests should record that model events arrive with the send lock free, and that a device read still ends with the lock state, the EQ mode and the refreshed panels shown.